The stage renderer, the stage-frame benchmark and the stage tests each repeat the same camera setup by hand: reset, stage size, 3D init, magnification, follow target and first update. The copies have already drifted apart. I want one shared setup so all three aim the camera the same way.

In `render`, the camera is set up step by step. It calls `camera.init()`, copies the stage's `width` and `height`, calls `init3D()` and `setMagnification(zoom)`. It then points `followTarget` at a local `FloatRect`, sets `followMode = 3`, calls `update()`, and finally clears `followTarget`. The test fixture does nearly the same thing but never sets a magnification. The benchmark sets magnification 100 and a follow target, but never sets a follow mode or calls update. I am moving this sequence into a single helper in the stageview tool. It takes the stage, the target point and the zoom, so each caller states only what differs.

In `render`, the zoom calculation (`view.zoom`, or else `Camera_DefaultMagnification`) and the placed/centred point stay as they are. Only the camera calls go. `followTarget` is still cleared afterwards, because `point` is a local and must not be left behind as the target. The benchmark resets `followMode` to 0 after the shared call so its frame loop behaves as before. The test now passes 100 explicitly, and I should check that this matches what it effectively had before. The renderer's output for a fixed seed should stay the same.